The startup test for a stalled disk and a stalled pulse server does not cover the moment that matters most. It checks that the window is visible and how long the main thread stalls while the start code runs, but not whether the window keeps answering once the event loop begins turning and the disk is still frozen. A hang that only shows up on the loop's first turns would pass unnoticed. The test should show that the window answers from the event loop's first turn on, and that the main thread still makes no file-system call into the app's folders.

Right now the test hands the whole start sequence to `HeldDiskClick` as a lambda. That lambda calls `makeFoldersInBackground`, starts the `SingleInstance`, builds and starts the `Application`, and checks that the window is visible. The helper returns the file-system calls it saw and a `longestGapMs`, and the test takes `calls` and `longestGapMs` from it afterwards. The gap therefore covers only the time inside that lambda, while the start functions run. Once `app->start()` returns, nothing measures the main thread, even though the disk is still held. Yet a window that is shown but never gets a responsive turn of the event loop is exactly the freeze users would see. The test name and its comment promise "at once", and the test does not check it.

I want to separate holding the disk from what runs while it is held. A disk-holding object, `HeldDiskWork`, keeps the file worker waiting for the whole scope until `release()`. Inside that scope, a `MainThreadDiskWatch` records the main thread's file-system calls across the same start sequence. Right after the visibility check, I start a `MainThreadProbe` and spin the event loop for 300 ms. The probe's `longestGapMs()` becomes the measured gap, so the number now reflects the loop's first turns with the disk frozen, not the synchronous start. I could have stretched the existing lambda to spin inside itself, but that mixes the start code with the loop. Having the probe begin exactly where the loop begins makes the claim in the comment exact.

The call filter changes with it. I believe the old helper got `"/Aurivander"` as an argument, probably to narrow which paths count. Since the watch no longer takes that, the loop that collects calls has to check three things itself: the path is under the temp home, it contains `"/Aurivander"`, and it does not contain the run directory. I collect calls while the watch is still alive, inside the inner scope. The `ASSERT_EQ` inside that scope still returns early on failure, which is fine.

After the scope, the existing checks stay: the app is not composed and there is no root screen yet. The `asking` probe, the release (now `disk.release()`), and the wait for `NoAudioServerViewController` follow as before. I also reword the comment above the test to say the window answers from the event loop's first turn. The test should pin down three things: no main-thread calls into the app's folders, a small loop gap while the disk is held, and correct behaviour once the disk answers.